Tests in the harvest suite read the player's run-finished state straight from a raw member of g_Player. The run's phase is being moved behind the race standing and queried through accessors. These tests need to keep asserting when a run is lost or still going, without touching internals that no longer carry that state.

The harvest tests check g_Player.m_bRunFinished directly. The sweep test expects it false after the bar cuts its band. The overfull-tank test expects it true once m_dGrainFill reaches 1.2. Elsewhere the run's phase is probably being folded into g_RaceStanding, with CPlayer exposing RunFinished() and Fading() instead of the flags. If that holds, the raw member either disappears or stops being the source of truth, and these checks would fail to compile or read stale state. So I switch both assertions to g_Player.RunFinished(), keeping EXPECT_FALSE and EXPECT_TRUE as they are.

The accessor returns a bool, so no int comparison is needed. The gauges, baling, guidance and run-end suites get the same treatment. Where those reset g_Player between runs, they now also reset g_RaceStanding. I still need to check whether this fixture needs that extra reset too. The tests should go on pinning that an overfull tank stops at exactly 1.2 and ends the run, and that normal cutting does not.